When copying the game from the source folder into the target fails partway, the installer leaves a mess behind. Files already copied stay in the target, and sources that were moved or deleted on the way are gone. The player ends up with a half-installed target and a damaged source. A failed copy should undo itself. Every source file should come back under its original name, with its content and attributes such as read-only. The target should hold exactly what it held before. The failure message and the progress count should stay as they are now.

Today copyAll walks the script entries in order and stops at the first one it cannot copy. It shows the copy-failed box with the failing source path and returns false, and the progress counter includes the failed entry. Whatever happened before that entry stays done. Besides the message and the count, the existing test only checks that a.dat reached the target, c.dat did not, and c.dat is still in the source. The neighbouring test says the copy moves archives, keeps setup and deletes other sources. So after a late failure, archives have already left the source folder, other sources are deleted, and the target holds a partial install. Nothing puts either side back.

I want the failure to reverse every step taken so far. Each step has to be recorded as it happens so it can be undone in reverse order: files moved out of the source, files deleted from it, files written into the target, and folders created in the target. Undoing a move means moving the file back under the exact name it was listed with, not the name it has in the target. The target names are probably lowercased, which is why the test checks data.tre in the target but expects Data.TRE listed in the source. The read-only attribute on an archive has to come back too. A deleted source can't be restored after the fact. So a non-archive source must stay put until the whole copy has succeeded, and only then be removed. Deleting it up front and hoping to restore it is not an option.

The target needs equal care. Only what this run created may be removed. That covers the copied files and folders such as new and new\deeper that did not exist before. A folder that already existed, like movies, must survive, along with what is in it. Files the player already had, like old.txt, must keep their content. An empty folder that was already there must not be swept away as a side effect. The entry that caused the failure must not be touched either. In the test a folder already sits where readme.txt should go, and that folder must still exist afterwards.

Some edge cases need a decision. z.dat comes after the failure, so it must never appear in the target, and its source must be left alone. A file in a subfolder of the source, sub\b.dat, has to come back to that subfolder. The message text and the count of 6 should stay as they are, so the failure reporting itself does not change. Only the cleanup after it changes. The parser.load arguments in the test probably have to switch to the mode in which sources are moved or deleted, so that the rollback is actually exercised.

The test should set up a source folder with setup, several archives, a nested file, a plain file and a late entry, plus a pre-populated target. It forces the failure through the blocking folder. Then it pins down every source's content, the listed name's case, the read-only flag, and the absence of every copied file and created folder in the target. It also checks that everything the player already had is still present.